When an import fails because the scene file cannot be opened, the warning shows the generic open-error text. That text has a "#" placeholder, and the file's name never goes in its place, so the user cannot tell which file failed. The import's warning should name the scene file the user gave or picked. The host's "read" command should also return that same message.

Right now ReportError shows detail when it is not empty. Otherwise it shows GeLoadString(MessageIdForStatus(status)). For FILEERROR::OPEN that is the host's open-error text with a literal "#". FailureDetail only returns something for kStatusNoMaterial, so the open case always gets the raw template. The controller also forgets which file it worked on. Run copies givenName into a local name, possibly replaced by SelectFileToOpen, and then passes it on. I'll store that in a chosenFile member right after the picker.

I'll add StatusMessage(status, file). It finds the first '#' in the loaded text and splices file.GetString() in its place. Text with no '#' comes back unchanged, so it is harmless for any other status. FailureDetail returns it only for OPEN and only when chosenFile is not empty. That way a failure before a file is known still falls back to the plain text. The function is declared in the header, so the exported VorpaReadSceneFile can reuse it. Tests should check three things. An unopenable path gives a message that contains that path. A template without "#" stays untouched. A cancelled picker does not substitute an empty name.